Collapsing genotypes into gene scores runs on the calling thread, one gene after another. With large gene sets this holds up passes that could use the thread pool. The collapse should be able to run on the pool when asked, giving bit-identical scores and the same kept genes and counts. Faults (a variant index outside the dataset, a bad genotype code or a negative weight) must still stop the run, always naming the first faulty gene in name order. Fits that only read W's row lists also need those lists without allocating W.

Today `_makeGeneSummary` walks `Xm_gene` in map order. For each gene it allocates a zeroed vector with `_sseEmptyVec` and checks every variant index, calling `__halt` with the gene name on the first bad one. It then sums genotype times weight per analysed sample in variant order, halting with "SRA" on a negative code other than -9 or a negative weight. A gene is kept only if some score differs exactly from the first. All of this is serial. The `__halt` calls inside the loop are what block a direct move onto worker threads: a thread would halt mid-pass, and which fault got reported would depend on scheduling.

My plan is to split the per-gene work into a function that reports rather than halts. A job struct carries the shared inputs: IO, weights, exclusion mask, `N_complete`, and the progenesize range. It also holds per-gene arrays: the variant list pointer, the score vector, a fault code (0, 1 for a bad index, 2 for "SRA") and a keep flag. I'll make the keep flag a vector of `char` rather than `vector<bool>`, so threads writing neighbouring genes never share a byte. The worker stops its own gene on a fault and carries on with the rest of its range. Afterwards the coordinating thread walks the genes in order. For fault 1 it rescans that gene's variants to rebuild the exact message with the offending index. For fault 2 it halts with "SRA". So the reported gene is the first in name order whichever thread met its fault first, and the text matches the serial path.

Allocation stays on the caller. I allocate with `_sseVector` up front, and the worker zeroes the `N_complete` entries itself. Each gene is summed by exactly one thread, in the same variant order as before, so the bits do not change. Ownership goes to `Xm_score` by moving the pointer and nulling the slot. Genes whose scores do not vary are freed. I'll take names by pointer into `Xm_gene` so the map insert uses the same keys.

The pool call goes through `WORKER()->run` with `distContiguous` and an `xRangeSlot` per thread. The job struct has the item count as its first member, which the contiguous split probably expects; I'll still check that against the distributor. I use the pool only when `B_pool` is set, there is more than one gene, and the worker has more than one thread. Otherwise the loop runs inline. `B_pool` defaults to false in the header, so existing callers keep their behaviour. The header should say the pool variant must be called from the coordinating thread only, and the threads note needs updating.

Separately, `_buildMatrixW` validates and fills W and returns per-column row lists. Some fits only read the lists. I'll move its body into a helper that takes `N_row`, `N_col`, a nullable `Ra_W` and the caller's function name, and guard every `R_FREE` write. `_buildMatrixW` keeps its column-count check and passes `M_W.get()`. A new matrix-free entry uses `Sa_relation.size()` as the column count and passes null, so it runs the same checks under its own name. I considered allocating a throwaway W for it, but that wastes the memory the callers are trying to avoid.

Tests should pin down that collapsing on pools of 2 and 3 threads gives equal count maps and `memcmp`-equal score vectors. The death tests should run each case both inline and on a pool, including two faulty genes in swapped roles, to check that the first in name order is reported. The slot lists should also be compared against `_buildMatrixW`'s lists.